The diagnostic shell has no DISPatch command, so there is no way to see which dispatch driver a unit is bound to, to attach or detach a dispatch binding by hand, to look one up, or to time a run of API calls. It should offer these, with clear errors when arguments are missing or invalid, so dispatch problems can be diagnosed from the console.

The shell already has unit commands such as attach, detach, probe and init, declared in the shared command header. It has no command for the dispatch layer. I am adding cmd_dispatch in its own dispatch.cpp and declaring it beside the others. It needs several subcommands. With no argument, or with show, it prints one line per attached unit, starting with "unit N: dispatch NAME, ". The attach subcommand takes a unit, a dispatch name and a dispatch unit, and answers "[unit N attached]". The find subcommand reports "[unit N found]". The detach subcommand removes the binding. The vtime subcommand takes a count and two more arguments and reports "K api calls in ". Keeping this as one command with subcommands fits the existing console style better than adding many separate top-level commands.

The argument checks matter most. The error messages must be exact, with the subcommand named: "count missing", "count must be positive" for a count of zero, and "dispatch unit missing". These failures return -1. The test should cover each error, check that the table has exactly one line after an attach, check the prefix of that line, and check that show prints nothing after detach.